The Qt front end has several faults. Any non-ASCII text, in titles, menus, buttons, fields, the console, message boxes and file dialogs, comes out garbled, because the core keeps its text as UTF-8. A resource file with absurd window geometry makes us allocate enormous framebuffers. A click still queued for a window that has since been closed can show it again. Keys typed into a text field leak through to the window's key callback. Presented areas are one pixel too large. The blank client area uses the wrong colour. All of these should behave correctly and predictably.

Right now every place where this backend turns core strings into QString uses fromLatin1, and qt_text_bytes converts back with toLatin1. The core keeps text as UTF-8, so any multibyte character is shown as two to four Latin-1 glyphs. Text read back from a line edit is also truncated to Latin-1, which breaks it further. The fix is simply fromUtf8 and toUtf8 throughout. That covers window titles at creation and on sys_set_window_title, menus, buttons, line edits, the console, message boxes, the file requester, and the text measured by sys_button_width and drawn by sys_draw_text. The comment on qt_text_bytes should then say UTF-8 rather than "8-bit character set".

Geometry goes straight from the frame size into QSize in qt_place_frame, and from width() and height() into raster_resize in resizeEvent. A huge value in a resource file therefore becomes a huge framebuffer. I will add a single limit, qt_client_max, next to qt_frame_extra_w and qt_frame_extra_h, and clamp to it in both places. In qt_place_frame the lower bounds stay at 1 and 1 + menu_h, and the upper bound on height also allows for menu_h. If the window manager still gives us a larger widget, resizeEvent clamps what it hands to raster_resize and queues in ev_resize. The framebuffer is then smaller than the widget, and painting and sys_present, which intersects with c->rect(), need to cope with that. I should check paintEvent.

Closing a window currently stops its timer and hides the frame, but its queued events stay behind. A click that was already queued can then reach sys_raise_window, which calls show() on the closed window. Two guards are needed. sys_hide_window calls qt_forget_window so the queue is cleared. sys_raise_window also returns unless w->flags still has wf_open, because something could queue a raise after the hide. Clearing the queue alone would leave that path open.

For keys, the client's keyPressEvent currently asks QApplication::focusWidget(), which is application-wide. I would rather ask the client itself through its own focusWidget(), which also lets me drop the QApplication include. That alone still lets keys through when a line edit ignores them, such as Return or arrows. So qt_line_edit gets its own keyPressEvent that passes the key to QLineEdit and then accepts it, so nothing propagates. The header declaration and a QKeyEvent include in the controls file come with it.

sys_present builds its rectangle from two corner points. A QRect built that way includes both corners, so it covers one extra row and column when the core passes exclusive right and bottom bounds. Building it from left, top and a width and height of right - left and bottom - top makes those bounds exclusive. I am dropping normalized(), so reversed coordinates are no longer flipped. How the intersection with c->rect() then handles a negative width is worth checking, and callers should pass ordered bounds. Separately, qt_background_pixel uses pen 15 regardless of the display. It should use the display's default_colors[2], falling back to pen 7 when there is no display.

Tests should pin down several behaviours. A UTF-8 title and a UTF-8 line edit value should survive the round trip through qt_text_bytes. A frame placed with enormous sizes should produce a framebuffer no larger than qt_client_max in either direction. After hiding a window, nothing should remain queued for it, and sys_raise_window should not show it. Return pressed in a line edit should queue no key event for the window. sys_present(0, 0, 10, 10) should mark exactly a 10 by 10 area.